Fleet sink URLs only accept kafka://, nats:// and tls:// destinations, so there is no way to send fleet events to an OpenTelemetry collector over OTLP/HTTP. Users want to pass an otlp+http or otlp+https URL as a fleet sink and have events exported there.

Right now IsFleetSinkUrl recognises a URL as a fleet sink only when it starts with "kafka://", "nats://" or "tls://". MakeFleetOutput sends "kafka://" to MakeKafkaOutput and everything else to MakeNatsOutput. That fallthrough is why adding a scheme needs an explicit branch. If IsFleetSinkUrl accepted an OTLP URL and I added nothing else, it would go to the NATS constructor and fail there, or fail in some confusing way.

I'll make IsFleetSinkUrl also match the 8-character prefix "otlp+htt". That one check covers both "otlp+http://" and "otlp+https://". In MakeFleetOutput I'll add a branch on the "otlp+" prefix, placed before the NATS fallback, that calls a new MakeOtlpOutput from the fleet otlp_output header, passing the same limits, output and err. Splitting http from https and validating the rest of the URL belongs in MakeOtlpOutput. The two prefix checks don't match: something like "otlp+grpc" fails IsFleetSinkUrl but would still go to the OTLP factory if it reached MakeFleetOutput. That factory probably needs to reject such URLs with a clear err. Tests should check that both otlp+http and otlp+https are detected and routed to the OTLP output. They should also check that kafka and nats routing stays the same and that a malformed otlp URL fails with a message.